Some LV2 hosts send wrong beat fields in time:Position. One counts time:beat from 1 within the bar and gives time:barBeat as whole beats once per beat. Only time:frame is right. The synced sweep then lands in the wrong place. The plugin should take its song position from what the frame and tempo imply whenever the told fields disagree with them.

Today Instance::Run hands each atom event to TimePosition::Read, and a second time only when that first read accepts it. The first call goes to a trial copy to test that the object is well-formed. The second applies it at the event's frame offset. Read trusts time:beat, or falls back to bar times beatsPerBar plus barBeat, without checking either against time:frame. To judge the fields against the frame and tempo, Read needs the sample rate. So the Read signature gains a sampleRate parameter, and both call sites in Run must pass mSampleRate. The trial call needs it too, because the trial is meant to accept exactly what the real read will accept.

Inside Read, the expected beat comes from one of two sources. If the frame continues from the last position at speed 1, it is the last beat. Otherwise, when the rate and tempo are positive, it is frame × tempo / (60 × rate). A told field within the tolerance wins. Whole beats just below the expected beat mean the host rounded down, so the expected beat is used. Anything else is taken as a real locate. Tests should cover the buggy host pattern, a genuine locate, and a sample rate of zero, which should skip the frame-and-tempo check.